The `files` module mixes two jobs. One is decoding and encoding pictures: the icon reader and writer, importing, the list of picture kinds, and picture checks. The other is the app's own file handling: opening, saving, recovery, locations. Picture-format code should live in its own `picture` namespace and folder, apart from document I/O. That keeps the fuzz targets and tests that only need the codecs free of the file-handling layer.

This fuzz-inputs test includes "files/icoreader.h", "files/import.h" and "files/kinds.h". It calls `files::ReadIcon` on each ico input and `files::PictureKinds()` to name the import inputs. Those pieces move to a `picture` namespace under a `picture/` folder, so here I include "picture/ico.h", "picture/import.h" and "picture/kinds.h" and write `picture::ReadIcon` and `picture::PictureKinds()`. `files::DecodeImageFile` still belongs to file handling and is probably declared in "files/loadimage.h", so I include that header too. The bounds checks on width and height stay as they are; only the names the test reaches through change.

Everything else that reaches these names changes in step. That means the ico and import fuzz targets, the paste test, the document code that round-trips the canvas through `EncodeIcon` and `ReadIcon`, and the recovery code that uses `Refuse`. Files still in `namespace files` can pull the names in with `using picture::ImportedPicture` or `using picture::Refuse` instead of qualifying every call. No behaviour should change, so the existing tests, run as they are, are what pin this down. The only proof needed is that they build and pass against the new names.